The sprite-set export carries its own private copy of the loop that turns a stored colour table (blue, green, red, pad) into palette colours. Bitmap export, bitmap import, stage-map export and palette reading each carry the same loop. The copies should become one shared reading so the byte order and the bounds can't drift apart between exporters.

Today the sprite exporter has a local helper, setColours, that reads 256 four-byte entries from set.colourTable() and swaps them into red, green, blue with a zero pad. The same loop appears in the bitmap transfer code, the stage-map tileset picture and the palette source. Those copies differ only in count: 256 or colourCount(). Rather than keep a sprite-specific copy, I want one reader of a stored table next to appendColourTable in the bitmap writer, since that function already writes this exact layout. It should take a table pointer and a count, stop at 256, and leave later entries black.

For sprites, the count stays 256 because the set always stores a full table, so sheet.palette and the palette recorded in SpriteDescription should come out unchanged. Doing this needs the bitmap writer header included here. A test should pin down that an exported sheet's palette equals the set's table with red and blue swapped, and that all 256 entries are filled.